The dab-to-redraw benchmark reports only latency: median and maximum milliseconds per dab, plus the system load. Work is under way to make each dab cheaper by writing the stroke's pixels straight into the view's cache instead of running the filter chain. Part of that saving is less heap churn, and the benchmark cannot show it. For each dab, the benchmark should also report how many heap blocks were allocated and how much extra memory was held at peak, each as a median across dabs. That way allocation regressions show up next to the timing numbers.

Today BM_DabToRedraw strokes a zigzag of 60 dabs per iteration. It times each mouseDragged until a repaint arrives, sorts the times, and reports median_ms, max_ms and load1. The heap-counting header already tracks heapLive and heapPeak, where the peak is "the most since the last store to heapPeak". It has no count of allocations, so I am adding a heapBlocks counter that counted() bumps on every successful allocation. In the benchmark, before each dab I read heapBlocks and heapLive, then store the live value into heapPeak to reset the high-water mark. After the repaint I record the block delta, and the peak minus the starting live bytes in KiB. I take medians, not maxima, so that occasional one-off growth does not dominate, as with the timing median.

The measurement must not count itself. times.push_back inside the timed loop would allocate whenever the vector grows, and the new lists would do the same. So before the loop I reserve state.max_iterations times 60 entries in all three vectors. That is exactly one entry per dab, since each iteration records 60 dabs. The reset of heapPeak is a plain store from the main thread. Any allocation on another thread between the load of heapLive and that store could make the peak slightly off. That is acceptable for a median, and probably other threads are quiet while the benchmark runs. heapBytesHeld uses the peak, not the net change, because transient buffers freed before the repaint still cost, and that is what the in-place cache fill should remove.

Sorting both lists happens after the loop, so it costs nothing in the measured region. Indexing at size/2 needs non-empty lists. An early SkipWithError return bails out before any counters are set, so that path never reaches the indexing. There is no unit test for the benchmark itself. The check is that blocks and kb appear as counters for both arguments, 1600 and 560, and drop once fillCachePixels lands.